Saving an item or character file is not as safe as it claims. Every save writes to the same fixed temporary name beside the target. Two programs saving the same file at once can therefore corrupt each other's work, and so can a leftover from a killed save. The bytes are never forced to disk before the rename, so a crash or power cut can leave an empty or partial file in place. A symbolic link gets replaced by a plain file. If the old permissions cannot be carried over, the save still reports success. Saves should leave either the whole old file or the whole new one, under all of these conditions.

Today `writeFileAtomically` builds the temporary path by appending ".kve-new" to the target. It opens that path with `std::ofstream` in truncating mode, writes the parts, and checks the stream state after flushing and closing. It then copies the old permissions with `fs::permissions`, whose error code is never checked, and calls `fs::rename`. Each step has a gap. The temporary name is the same for every save, so two savers share one file, and a stale file or a link left at that name gets opened and written through. `flush()` only empties the stream's buffer into the system, so nothing reaches the disk before the rename. The folder entry is never flushed either. When the target is a symbolic link, the rename replaces the link instead of the file it points to. A failed permission copy is ignored, so a private file can quietly become readable by others.

The root cause is that the standard library cannot express what is needed here. `ofstream` cannot refuse an existing file. It cannot refuse to follow a link. It cannot fsync. It also cannot change the owner through the open handle. So I am dropping to the system calls: POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `fsync`, `fchown` and `fchmod` on the descriptor, then `rename`, then an fsync of the folder. On Windows I use `CreateFileW` with `CREATE_NEW` and `FlushFileBuffers`, then `ReplaceFileW` so the old file's attributes and access list carry over, falling back to `MoveFileExW` with write-through. Keeping `std::filesystem` and bolting a separate flush on top would still leave the open-through-a-link problem and the lost ownership.

For the temporary name I want "prefix, process id, 64 random bits". A seeded mix-and-counter generator is enough. The process id separates live programs. The random part separates saves within one process and avoids names left by an earlier process that had the same id. If a name exists, I try again, up to `kNameAttempts`, which is 64. Any other creation error fails immediately with CannotCreate. Cleanup is an RAII holder that closes the handle and unlinks the temporary file unless the rename succeeded. That way every early return leaves the old file untouched and no temporary file behind.

Edge cases. Links are resolved before anything else, so the temporary file lives in the real file's folder and the rename stays on one file system. On POSIX I follow links by hand, with a cap of 40 hops. A dangling link resolves to the file it would point to, and a loop returns CannotCreate. On Windows `GetFinalPathNameByHandleW` resolves the path. I strip the "\\?\" prefix when the result is short enough, so the path keeps its usual form. A target without write permission is still refused. A directory is not treated as a file being replaced. Writes loop on short counts and EINTR. On Windows each write is capped at 1<<30 bytes to fit a DWORD. If `ReplaceFileW` reports the old file missing, because it vanished in the meantime, I fall back to a move.

The header needs a shared temporary-name prefix constant so tests can find leftovers. It also needs a new `PermissionsFailed` result and a `SaveHooks` struct. The hooks let a test supply temporary names and fail any step after it has succeeded. Callers that switch on `WriteResult` probably need a look for the new value. On Windows a failed permissions step reports PermissionsFailed only when a test hook forces it. A real failure inside `ReplaceFileW` comes back as WriteFailed, as the header says. The test helpers are moving to wide paths and gain a scan for leftover temporary files.

Tests should pin down several things. Forcing each step to fail must leave the old bytes intact and no prefixed file in the folder. Occupied hook-supplied names, including a link at that name, must be skipped and never written through. A symbolic link target must end up with the link still a link and the pointed-to file updated. A read-only target must be refused. On POSIX a replaced file must keep its mode, and a permissions failure must report PermissionsFailed.